The Base program starts even when the name of its program folder is not valid UTF-8. Its files would then be written to a folder with a different name. It should refuse to start and say why. When run hidden as the search server, it should fail quietly, because nobody is there to see a message.

Right now runBaseProgram goes straight to showPlayersServer. It then clears what cut-short saves left in its folders and opens the window, all without checking the program folder. The refusal text checks both programFolder and executableFolder for valid UTF-8. So the check has to come first in runBaseProgram, before anything reads or writes under those paths. On refusal the function returns 1, so a launcher sees the failure instead of a normal exit. I'm calling platform::programFolderUsable with "Base" and the title. I still need to look at how it uses the "Base" argument.

The "hidden" argument means the search server. The player that starts it has already refused the folder, so a second box would go to no one. I pass an empty title, which probably makes programFolderUsable stay silent. I compute hidden once and reuse it for the window.show decision. A test should pin down three things. A folder with a non-UTF-8 name makes runBaseProgram return 1 before any file is touched. Hidden mode shows no box. A valid folder behaves as before.